The facts about one slide are spread over many places today. The address, the part in a series and the fetch time sit in parallel lists inside the cycle object. The picture, its kind, its loop file, its notice, the loaded flag, the kept-since time and the slide-to-entry map sit in separate arrays on the shared run state. Any code, from a presenter callback to the keep-earlier-pictures pass, writes straight into those arrays.

This makes it easy for one slide's fields to drift apart. It also hides who owns the slides. The wanted outcome: the cycle object owns every slide as one coherent record, with no change to what users see.

Right now DownloadCycles keeps three parallel containers: slideAddresses_, slideParts_ and slideFetched_. Everything else about a slide is on RunState, which other code writes directly: listPicture, listImageKind, listAniGifFile, listKeptSince, listPictureNote, listIMAGEnotLoaded, cntAniGif and listIdCopyright. fetchWorkList clears these piece by piece. takeKeptPicture in FormPicture writes four of the arrays and bumps cntAniGif itself. The presenter's loopNotPlayed handler writes a note into listPictureNote by index. Slide changes and status-text changes reach the UI through std::function hooks on the state. Nothing ties one slide's fields together, so a slide can be half updated.

I'll give DownloadCycles one SlideList member and have it implement a SlideSink interface. The download sources get the sink passed to FetchSlide and hand their slides back through it. Outside code reads through a const slides() and writes a whole Slide back with putSlide. The loop-copy counter moves in too: callers take nextLoopNumber() and report loopFileWritten(). Since both the fetchers and FormPicture have to write slides, one narrow interface for reading and writing beats handing out a mutable list. The slideAddress, slidePart and slideFetched accessors go away. slide(s) stays and now fills in the status texts from the catalogue row.

The slide map moves here too. SettingsFile emits slideMapRestarted and slideMapEntryTicked, which connect to restartSlideMap and appendToSlideMap. A new slideMapChanged signal replaces the onSlideMapChanged hook, and the status-bar hook goes because statusTextChanged is already connected. Diagnostics takes the const SlideList in its constructor, so cycles_ has to exist before makeDiagnostics runs. I need to check that order in ShowAssembly. forgetLoops wraps the old pair of ClearSlideKinds and resetting cntAniGif to 1. clearSlidesForStart covers what start-up used to clear.

The tricky part is the fetch times in fetchWorkList. They used to come from std::exchange on a QList. Now I copy them out of slides_ for all SlideList::kSize positions before clearOrigins. A slide kept without a refetch then keeps its old time, and a slide with no earlier time gets now. fetchedBefore has kSize entries, so at(slide + s) stays in range as long as the slide count stays within kSize. kSlideLimit should not be larger than kSize, and I need to confirm that. Pictures are cleared only when fetchAll is true, the same as before.

Tests should pin down four things. A non-fetching cycle keeps the earlier fetch times and pictures, while a fetch-all cycle stamps new times and numbers loop copies again from 1. putSlide on a failed slide keeps its address and part. A kept loop copy bumps the counter once per file written. Finally, restarting and appending to the slide map each emit slideMapChanged exactly as the old hook fired, so the diagnostics table still refreshes.